On Linux without TMPDIR, the error log goes to /tmp, which every user shares, and entries are appended to whatever already sits at that name. The log should live in the user's own folder when one exists, and be written only into the user's own plain file.

Today ErrorLogPath builds the path from platform::TempDirectory, and AppendErrorLog opens it with fopen in "ab" mode. fopen follows a symbolic link, opens a FIFO or device, and appends to a file that belongs to anyone. In a shared /tmp, the name can already be taken by something that is not the user's log. A check on the name before opening would leave a gap before the open, so the check has to be made on the opened descriptor.

I am moving both decisions into the platform layer. ErrorLogDirectory returns TempDirectory when TMPDIR is set. Otherwise it uses XDG_RUNTIME_DIR, but only when that is an absolute path to a directory owned by this user with no group or other permission bits. If not, it falls back to TempDirectory. AppendToOwnFile opens with O_NOFOLLOW, O_NONBLOCK and mode 0600. Through fstat it accepts only a regular file owned by this user that has a single link. It writes in a loop and retries on EINTR. Windows keeps the plain fopen behaviour. Tests should confirm that the log is refused when the name is a symlink, a FIFO, a hard link or another user's file, that a new file is created with mode 0600, and which directory is chosen.